The icon pictures are still read as PNG files from resources when first drawn, so decoding them depends on Qt's image reading. Drawing the folder and application icons should read no image file at all and load no image plugin. Keep the icons looking the same at every size and mode.

Today the picture icon engine keeps a Picture with a resource path. When a size is first drawn, readPng builds a QImageReader told the format is "png" and with auto-detection off. That avoids QIcon::addFile asking every installed plugin, but drawing still means decoding a PNG through Qt's image reading. What I want is for drawing to read no file at all. So each Picture should carry the name of a picture built into the program. The engine turns that baked image into a pixmap via bakedPicture, and readPng and the QImageReader include go away.

The cache of read pixmaps and the scale-down stay as they are. Picture's path becomes a const char* name. folderIcon and applicationIcon then list the names directly, and those names must match whatever the baked table holds; that still needs a check. The existing test, iconsAreDrawnWithoutLoadingImagePlugins, should keep pinning that grabbing the form loads no image plugin. Its comment needs rewording to match.